The simulated network processor models Wi-Fi only. The SDK's BLE calls have nothing to answer them, and no BLE event can reach the host. Firmware that uses Bluetooth Low Energy therefore cannot be exercised in the simulator. I want the model to answer BLE requests through its mailbox, to let tests post BLE events to the host, and to forget BLE state when the processor is turned off.

Today `Model::answer` handles Wi-Fi commands. Each one is gated on `state_` being `State::Ready` and on `injected_failure` for that command. Unsolicited messages are pushed onto `events_`, and `bus::raise_irq(kHostInterruptLine)` is raised, as `post_raw_packet` does. A BLE controller object now exists alongside `station_`, and `Command` gains a `Ble` entry. I add a `Ble` case to the switch that follows the same pattern as the station case: return `SL_STATUS_NOT_INITIALIZED` unless ready, then apply the injected failure for `Command::Ble`, then let `ble_.answer` fill `response.ble`. The controller's SDK status is cast into the 32-bit `status` field rather than carried in a separate field, which keeps one status path for the host. For events, `post_ble_event` mirrors the other post functions. It requires the CPU token, refuses when not ready, and queues an `Event` of kind `Ble` carrying the event id, the status and the record.

The power-off branch clears `events_` and resets `station_`, so it must also reset `ble_`. Otherwise connections or advertising could survive a restart. Tests should pin down several things: BLE requests fail with not-initialized before init, an injected `Ble` failure is returned, a posted event reaches the SDK's BLE delivery with the right status, and BLE state is gone after power-off.